The source tree does not follow one consistent layout. In this DC module, brace initialisers are written both with and without inner spaces. Some long calls and conditional initialisations run past the line width the rest of the code keeps to. Short templates are split over two lines in some places and not in others, and several `case` labels share one line. Other files show the same drift. I want the whole tree brought to one mechanical style with no change in behaviour, so that later reviews show only real edits and do not fill up with whitespace noise.

Right now this file mixes several habits. Brace initialisers such as `Rect{0, 0, ...}`, `Point{x, y}`, `WindowHandle{}` and the `SlotTable` member initialiser are written without inner spaces. Some one-line getters and `set_attribute` calls with lambdas run long. The `root` initialisations in `dc_target` and `dc_mark_changed` also push past the width the rest of the code respects. In `get_device_caps`, `case ASPECTX: case ASPECTY:` and the LOGPIXELS pair are stacked on single lines, and `get_attribute` has its template header on a separate line. None of this is a bug. It is inconsistency, and it makes every diff noisier when someone's editor reflows a line.

The cause is simply that no single mechanical style has been applied across the files. The durable fix is to agree on one mechanical style and apply it everywhere in one pass, rather than touching lines opportunistically. The other files changing alongside show the same rules being applied: spaced braces, reordered includes with the project headers first and standard headers after, and wrapping of long parameter lists. This file should end up matching them exactly.

The rules I am applying are these. Put a space inside braced initialisers and before empty braces, so `Rect {}` and `WindowHandle {}`. Wrap lines at the column limit, breaking long conditional initialisations before the `=`. Where a lambda is the last argument, break either after the opening parenthesis or before the lambda, whichever the formatter picks. Expand one-line getters into full bodies only when they would overflow; short ones like `get_bk_mode` stay on one line. Give each `case` label its own line, keeping the return on the last one. Join a short template header onto its declaration line, as with `get_attribute`.

I will not hand-tune any of this. Hand edits would drift again, and the point is reproducibility, so I let the formatter decide where lines break even where I might pick differently. The one thing to watch is fallthrough in `get_device_caps`. Splitting `case ASPECTX:` from `case ASPECTY: return 36;` keeps both labels on the same statement, so the values returned for those indices do not change. I also need to make sure nothing inside string literals or comments is rewrapped in a way that changes meaning, and that include reordering elsewhere doesn't break any header that depends on an earlier include.

Beyond this file, every other source and test file in the tree gets the same treatment, as the dialog, blit and DC test files already show. The formatter configuration itself probably belongs in the tree so the style can be checked in review. Whether it already exists, and what it contains, still needs a look.

For testing, there is no new behaviour to pin down. The existing suite, including the DC clipping and extreme-rectangle tests, should build and pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which confirms the style is stable.